Pictures kept in a page store, whether added while composing or read back from a saved preview file, can arrive in any image format, such as one-bit or indexed. They should always be held in a format that paints directly, so zooming and scrolling stay quick and pixels stay the same.

Right now PageStore::add keeps a picture's QImage in whatever format it arrived in. It then compares it against pictures_ so that identical copies are stored once, which matters for the transfer sheet that draws one form picture five times. A saved preview can declare one-bit pictures, and a one-bit or indexed image probably has to be converted again each time it is painted. That cost repeats on every repaint, and two copies of the same picture in different formats may not compare equal. I want to normalise each picture once, when it is stored: to Format_ARGB32_Premultiplied if it has an alpha channel, otherwise to Format_RGB32. Converting at paint time instead would repeat the work, so storing once is better.

Doing the conversion before the duplicate search means the comparison works on the normalised form. An image that is null or already in the target format is returned as it is, with no copy, and implicit sharing keeps that cheap. Transparency survives through the premultiplied format. The test should store pictures in several formats, including mono, indexed and with alpha, save and reload them, and check that each comes back in one of the two formats with the same pixels.